The texture editor opens a VTF and shows its images, flags, header fields and resources, but the menus, the image tree and the panel fields probably still do nothing. Users need to be able to work on the texture in the window. That means Save, Save As and Save Copy As, copying an image to the clipboard and pasting one in, and changing the face, frame, slice and mipmap counts. It also means toggling flags, editing the header values, replacing images from files, exporting images, and running the mipmap, spheremap, gamma, reflectivity and thumbnail operations. Without these the window is only a viewer.

Today the window class can open a document and fill itself from it. `vtfOpenShared` enables the view actions and sets the enabled state of the operation actions from `VVTFRules::commands`. The class header, though, declares no slots for saving, the clipboard, the structure commands, the flag list, the header fields or the tree. The one save path is `saveDocument`, which lives beside the opening code and serves the close question. It writes through `m_document->write` and reports `m_document->error()`. So the actions are enabled, but as far as I can tell nothing in the window carries them out.

I want one slot per user-facing command in the header, grouped the way the panels are. The groups are saving with the clipboard and structure commands, then the flag list with the header fields and resources, then the tree and pasting, then the operation dialogs. The tree and the flag list pass `QTreeWidgetItem` and `QListWidgetItem` to their slots, and the helpers take a `QImage`, a range widget and a `VVTFEditRules::ImageRange`. Forward declarations of those types keep the header light.

Where commands differ only by an argument, they funnel into one shared routine. Save As and Save Copy As meet in `vtfSaveShared(path, copy)`. The three face counts meet in `vtfSetFacesShared(unsigned char)`. The header fields for bumpmap and reflectivity share `unitFieldChanged`, with channel -1 standing for the bumpmap. Menu entries and tree context-menu entries are kept apart, for example `vtfMenuCopy` next to `vtfCopy` and `vtfMenuGenerateMipmaps` next to `vtfGenerateMipmaps`. The Edit menu acts on whatever image is being viewed, while the tree acts on its own selection. `selectViewedImage` sets the tree selection to the image last chosen for the view, even while the thumbnail shows, and the shared routine then runs.

One alternative is to connect everything inside `vtfOpenShared`. That would stack duplicate connections each time a file is opened into the window. So I wire the widgets once, in a `connectCommands` called from `initialize` after `buildImageArea`. The clipboard is the exception because it is an application-wide object. I connect it in `vtfOpenShared` with `Qt::UniqueConnection` and call `vtfClipboardDataChanged` right away, so Paste starts in the right state.

Saving moves out of the opening code into its own place. `saveDocument` and the new `saveTo(path, copy)` share that place, and the comment about saving for the close question goes. A copy must leave the document's path, title and modified mark alone. The new error texts speak of failing to open and failing to replace a file, with the system's reason. So the write probably goes to a temporary file that then replaces the target, and `writePicture` follows the same pattern for exports.

There are several edge cases. A tree selection may not name a single image, and `selectionNamesOneImage` must normalize it first and refuse otherwise. The resample filter question can be cancelled, which has to abort the replacement cleanly. A replaced image only needs the view refreshed if the view is showing that exact mipmap, frame, face and slice, which is what `refreshIfShown` checks. Refused document operations are shown in a warning box through `showRefusal`, not dropped. Exporting several images needs a folder, not a file name, which is why the dialogs gain `existingDirectory`.

Tests should pin down several behaviours:
- Save Copy As leaves the path and the modified state unchanged.
- A failed write shows the matching message and returns false.
- Paste follows whether the clipboard holds an image.
- Reopening a file does not double the clipboard connection.
- Menu Copy uses the viewed image even while the thumbnail is showing.
- Cancelling the filter question leaves the document untouched.